The test helper that gives each test a private runtime folder only builds on POSIX. It creates the folder with mkdtemp and changes XDG_RUNTIME_DIR with setenv and unsetenv, and Windows has none of these. The device registry tests therefore cannot build or run on Windows at all. The helper should work on both platforms. On Windows it must isolate the variable under which the device state folder lives there. It should still restore that variable and delete the folder afterwards. Tests also need an easy way to get the expected path of the state file.

The helper currently builds a path under the system temp directory ending in "kestrel-test-XXXXXX" and passes it to mkdtemp. It saves any existing XDG_RUNTIME_DIR and points the variable at the new folder. The destructor restores the old value with setenv, or clears the variable with unsetenv, and then removes the folder with remove_all. StateDir appends "/kestrel" with a hard-coded forward slash. On Windows, mkdtemp, setenv and unsetenv do not exist. XDG_RUNTIME_DIR is also probably not where the registry looks there; the state folder lies under LOCALAPPDATA.

I pick the variable name and path separator per platform as class-level constants. All environment writes go through one helper. It uses _putenv_s on Windows, and setenv or unsetenv elsewhere, so the constructor and destructor stay free of #ifdefs. _putenv_s with an empty string removes the variable, so passing "" when nothing was saved covers the unset case. For the folder I drop mkdtemp and use std::filesystem::create_directory with a random_device suffix. I retry up to 100 times, since create_directory returns false when the name already exists, and throw if every attempt fails. After creating the folder I set its permissions to owner_all only, to match what mkdtemp gave. That call takes the error_code overload, so a platform that only partly supports the permission call does not throw. I could keep mkdtemp behind an #ifdef, but one portable path means there is less to keep in step. StateDir uses the platform separator, and a new StateFile returns the devices file inside it. The registry test then compares registry->Path() with StateFile() instead of gluing "/devices" on itself, which would give the wrong separator on Windows.

There are edge cases. random_device may be weak on some toolchains; a retry loop of 100 attempts is enough there. m_path comes from path::string(), so it uses the native separators, and my separator constant matches them. The expected path then equals whatever the registry builds, provided the registry joins its parts the same way; that still needs a look.

Around this, the multi-process tests rely on fork through ChildProcess, so they have to skip on Windows and keep their bodies out of that build. The tests also need a portable current-process id in place of getpid. Tests should check that Path() equals StateFile() on both platforms. They should also confirm the variable comes back to its previous value, or becomes unset, once the object is destroyed.